The study command tests repeat two pieces of setup that other test files also need. They define their own result struct for a run of tessalind-admin along with their own process-launching code. They also build a practice session by hand, field by field, when the practice record tests already have a sample session builder. Each copy can drift from the others and makes new command tests longer to write. The tests should use one shared way to run the admin tool and one shared sample session, and the history test should keep checking exactly what it checks today.

Right now the study command fixture declares a local ToolRun with status, out and err. Its admin() helper builds a QProcessEnvironment with the engine config, XDG_DATA_HOME under the temp dir, TZ=UTC and the offscreen platform. It then starts tessalind-admin next to the test binary, waits 60000 ms, and turns a crash or timeout into status -1. Other tool tests probably need the same launching logic, so I'll move the struct and the launch into a shared tools header. admin() stays in the fixture because the environment it builds is specific to this fixture, and it then calls runAdmin(args, env). I still need to check that the shared version keeps the same timeout and the same -1 handling, so that no assertion here changes meaning.

The practice record tests have a file-local aSession(text, start) that fills in the title "Canção do exílio", 95 seconds, Recall mode, 5 steps, a score of 0.875, 24 words and two missed words. I'll move it into a study test header and include it from both files. That builder and the session the history test builds by hand differ, and the test has to cancel the differences. The hand-built session never set a score, but aSession does, so the history test has to reset the score after taking the sample. Otherwise the history output would show a score it never had. The test also still sets FirstLetters mode, 16 words and its own missed list. The title, seconds and steps it used before already match the sample.

The history test should still pin down the same listing: the text's title, the FirstLetters mode, the absence of a score, and the missed words. The practice record tests should pass unchanged, since they now get the same builder from a header.